When an image view stretches a remote picture to fill its bounds, the picture is rescaled with smooth filtering on the main thread the first time it is drawn. That happens for every newly arrived picture, whether it was downloaded or read from the disk cache, and in a scrolling feed it causes janky frames. Pictures loaded for a fill-mode view should already come at the device-pixel size that view draws them, prepared off the main thread. The view should then draw that copy unchanged, so the result looks the same as before and the frame cost drops.

At present, `ImageView::draw` works out the target rect and snaps each edge to a whole pixel. It multiplies by the painter device's pixel ratio to get a pixel size and asks `fitted` for a matching picture. On a cache miss, `fitted` takes `image->qimage()` and, when the size differs, calls `scaled` with `Qt::SmoothTransformation` right there on the main thread. Then comes tinting or dimming. The cache keeps later frames cheap, but the first draw of each new picture pays for the smooth scale.

The loader can do that scale on a pool thread if it knows the size in advance. Only the view knows the size, so I am giving `ImageView` a `scaledPixelSize()` that answers with the pixel size it would draw at. It has to compute exactly the pixel size `draw` computes, or the prepared copy will never match. For that reason I am moving the edge snapping and the pixel-size rounding out of `draw` into small shared helpers, so both paths use the same code. The answer is only meaningful for `ScaleToFill`, where the target rect equals the bounds. For aspect-fit or aspect-fill the target depends on the image's own size, which is not known before loading, so for those modes the method returns an empty size and the loader skips the work. There is no painter at request time, so I use `qGuiApp->devicePixelRatio()` and fall back to 1.0 when there is no application. If the real paint device's ratio differs, the lookup simply misses.

In `fitted`, I ask `image->scaledCopy(pixels)` first and fall back to the existing smooth scale when it returns null. Tinting and dimming still apply on top of either picture. The loader side has to carry the requested size through `setImageOn` and a new internal load path. It must also merge sizes from waiters sharing one fetch and attach the copies to the image, the same way for network and disk-cache results. Plain `loadImage` callers pass no size.

A test should build a 120×60 view, load the same URL once from the network and once from the disk cache, and check that `scaledPixelSize()` is 120×60. The prepared copy should equal a smooth main-thread scale. Drawing the view into an image of that size should reproduce the copy pixel for pixel. The test should also confirm there is still only one request for the URL.